A unit's state record is tied only to a file name, so a record left by a pause or Enable cut short can be applied to a different file that later takes that name. That file's unit may then be started against the administrator's wish, or a pause may be finished that never applied to it. A pause whose final record cannot be written is also left looking like a pause cut short before its rename. Each record should apply only to the file it was written for, and a pause that cannot be recorded should be undone.

Today, when a pause moves a unit's file aside, the record says how it stood and which step comes next. It holds only wasActive and the pausing, enabling and reloading marks, all keyed by name. stopForPause, changeCutShort and finishInterrupted read whatever record sits under the destination name, or under the entry's other suffix, and act on it. If someone writes a new file under that name by hand after a daemon died, that file inherits the old record. finishInterrupted then finishes a "pause" by reloading, and changeCutShort hands wasActive from a stranger's record to this pause. After the rename in moveUnitAside, a failed save of the post-rename record only gets a log line. The record keeps saying the rename is still to come. Beside a file put back by hand later, that reads as a pause cut short before its rename, and an Enable would start a unit the administrator left stopped.

My fix is to store, in every record, the identity of the file it was written for and the uid of the member who asked. I read the source's facts with factsOf before anything else. If even that fails, I refuse with the strerror, because without an identity the pause cannot be tied to anything. When a record marked as cut short in place is read, it goes through recordOf, which checks the stored identity against the file actually there. This applies in stopForPause and in changeCutShort's scan of the other suffixes. In finishInterrupted, a record whose identity does not match the destination file finishes nothing: I log that, drop the record and answer sourceGone. An older record without an identity gets the destination's identity when its pause is finished. I considered matching on content or timestamps, but identity is what tells "the same file moved" from "a new file with that name".

The failure paths need rethinking. A failed rename now goes through putUnitBack. If the unit ran and will not start again, it keeps a record marked as enabling, now carrying identity and uid, so the next move or the next daemon starts it. A failed post-rename save now takes the pause back: rename the file back, put the unit and the older copy back, and report that the entry is back in place. If even the rename back fails, I drop the record's note that the unit ran and say it stays paused. A failed stop on a pause asked again, of a unit that ran, restores a record that it ran and is to run. If the record was taken over from the same name, that record is restored as it was. Otherwise the record is dropped.

I also move the dropping of records taken over from another name to after a successful stop. A failed stop then leaves them untouched, so there is nothing to re-save. A crash between the stop and that drop leaves stale marks. dropRecordsTakenOver clears them later, and only for names with no file under them whose record describes this very file. The stat-for-ENOENT check used in three places becomes one liesUnder helper.

Other code moves with this. afterRename and keepCutShortRecord leave this file. afterRename now takes the directory, the copy and whether the record ahead was the file's own, fed by a new clearRecordAhead in moveEntry. bringUnitBack goes through recordOf and stamps the identity and uid. startIfItRan becomes a member. The service's startup pass covers pauses as well as Enables, under each asker's uid, after dropping records with no file. The state store itself needs describes and the extra fields, which I still have to check against its serialization.

Tests should cover these cases. A pause record left before a crash, with a different file then written under the aside name, must not be finished, and the record must be dropped. A cut-short record under another suffix belonging to another file must not be taken over. A failed post-rename save must put the file back and restart the unit. A failed stop on a resumed pause of a running unit must leave an enabling record. Stale taken-over marks must be cleared on the next pause of the same file.